Opening the display goes wrong in three ways. SDL can settle on its offscreen or dummy driver, through SDL_VIDEODRIVER or a fallback, and the program then carries on as if it had a display while nothing appears. On a Wayland compositor that offers no input seat, SDL's Wayland driver crashes while it starts and takes the whole program down. When a display library is missing, the error only says the driver is not available. Opening should fail cleanly in all three cases, with a message that says what went wrong and which library is missing.

Today `openVideo` walks its list of drivers. An empty entry means letting SDL choose. For each entry it sets `SDL_HINT_VIDEODRIVER` if the name is non-empty and calls `SDL_Init(SDL_INIT_VIDEO)`. If that succeeds, it applies `setDriverHints` and tries `windowCanBeOpened`, and on success it stops text input and returns true. Any failure appends "driver: SDL_GetError()" to `failure` and calls `SDL_Quit`. That loop trusts SDL in three places where it should not.

The first is a driver that shows nothing. SDL's "offscreen" and "dummy" drivers initialise anywhere, and a window opens on them without trouble, so `windowCanBeOpened` passes and the program believes it has a display. After a successful `SDL_Init` I will check `SDL_GetCurrentVideoDriver()` against those two names. If it matches, I treat it as a failure with the reason "SDL chose its … driver, which shows no window", then call `SDL_Quit` and move on to the next entry. I check the driver SDL actually picked, not the one I asked for, because an empty entry or SDL_VIDEODRIVER can lead SDL to either of them.

The second is the Wayland crash. The process dies from a signal inside `SDL_Init` when the compositor offers no seat, so nothing in the loop gets a chance to report it. Catching the signal in-process would leave SDL half-initialised and is not something I want to recover from. Instead I fork a child, set the hint there, run `SDL_Init` once and `_exit`. In the parent I `waitpid`, and only `WIFSIGNALED` counts against the driver. The reason then names the driver, the signal number and `strsignal`'s text. A normal exit, success or not, lets the real attempt go ahead, so ordinary init errors are still reported by the parent with SDL's own message. A failed fork or wait also falls through to the normal path. Forking costs a full extra init, so I only do it when the named driver contains "wayland". For an empty entry the name comes from SDL_VIDEODRIVER. The rare case of a crash on another driver stays as it is.

The third is the vague error. SDL loads the display libraries itself and only reports that the driver is unavailable. When `SDL_Init` fails, I `dlopen` with `RTLD_LAZY | RTLD_LOCAL` the libraries that driver needs: libX11.so.6 and libXext.so.6 for "x11", and libwayland-client.so.0 for "wayland". Each one that fails to load adds its `dlerror()` text, in parentheses after SDL's error. The loader's message names the file, which is what a user has to install. These sonames are hardcoded, so I still need to check that they match what this SDL build loads. Other drivers and the empty entry get no suffix.

With all three, the loop now builds a `reason` for each driver and appends it to `failure` with "; " between entries. `SDL_Quit` is called only when the parent actually ran `SDL_Init`. When the child crashed, the parent never initialised anything, so there is nothing to quit. The message for a failed window check now uses the driver SDL really picked, not the requested name. I also need the headers for `dlopen`, `fork`/`waitpid` and `std::string`, and the binary probably has to link against the dynamic loader library.

For tests, the offscreen case is the easiest to pin down. Setting SDL_VIDEODRIVER to "offscreen" should make `openVideo` return false with the "shows no window" text in `failure`, where today it returns true. The Wayland crash and the missing-library suffix need a special environment, such as a seatless compositor or a library path without libX11. They are probably best checked by hand, or skipped the way the font tests skip when they cannot set up their environment.